The helper that answers a modal dialog as soon as it appears lives only inside the playlist window tests. The options dialog tests now need to answer a QMessageBox, for instance when the desktop shortcut cannot be made, so this helper should be shared test support that any test file can use.

Today the playlist test file defines a local when_shown template. It polls every 5 ms with a parentless QTimer, casts QApplication::activeModalWidget() to the wanted Dialog type, and on a match stops the timer, schedules its deletion and then calls act. I want to move this into the event-loop support, next to wait_for and let_run. The polling and timer handling belong in the source file, so the header probably keeps only a thin when_shown<Dialog> template on top of a non-template when_modal_shown. That function takes a callback that returns bool: true means it handled the modal, false means keep waiting. The template can then return false when qobject_cast fails, so an unrelated modal does not end the wait.

The tricky case is re-entrancy. act may close the dialog and spin events, for example exec() returning, and the timer must not fire again inside that nested loop. So I stop the timer before calling act. Afterwards I deleteLater it on success, or start it again on failure. The playlist file then drops its template and its QTimer include, and uses qub::test::when_shown. The new options test should confirm that the QMessageBox title and text are captured through the shared helper and that the shortcut box stays unchecked.